Restoring a backup over the global tables or over a company's folder does not check whether other running copies of the program still have those files open. A copy on another computer that is sitting at the password window, or a command-line run working on a company, keeps going with files replaced underneath it, and it can corrupt data or read inconsistent tables. A restore should refuse, with a message saying how many computers have the system or the company open, until those copies are closed. While the restore runs, no new copy should be able to come in.

Today BackupEntries::prepare is the same for backup and restore. It checks that no other operator is logged into the entry, writes a control marker, and frees this process's data module. The operator check only sees logged-in operators. A copy at the password window already has the global tables open. A command-line run on a company opens that company's tables and leaves no presence record. Neither is caught, so a restore replaces files they are still using.

The other pieces are arriving elsewhere: a RunningCopy hold that Installation takes on the Tabelas folder at startup, and that CliSession takes on the company and central folders, plus a ReplacementGate that counts the other holders and refuses new ones while it is closed. My part is to have BackupEntries use the gate, and only for restores, because a backup only reads. I add a Purpose enum that defaults to Backup, so existing callers keep their behaviour. BackupJob::restore passes Restore. The alternative is to extend operatorAtWork, but that only knows logged-in operators, so it cannot see these copies.

In prepare I close the gate after the operator check passes, because that check's refusal is the more specific message. If closing fails (a negative count), I show the error. If other copies are present, I open the gate again at once and warn with copiesOpenText. In both cases I remove the marker I just wrote, so a refused entry leaves nothing behind. On success the gate goes into the Prepared entry as a shared_ptr, and release opens it right after the marker is deleted. The gate then stays closed for the whole replacement. I still need to check that release runs on every restore path, including the failure paths.

I make the refusal text a public static, copiesOpenText(code, count), so tests can compare against it exactly. It reads "o sistema aberto" for code 0 and "a empresa NNN aberta" otherwise. It uses the singular "Há 1 computador" for a count of one and the plural for more. The closing sentence asks the user to close the system or the company on the other computer or computers.

Tests should pin down these behaviours:
- A window restore of entry 000 with a peer process holding the tables shows exactly the message for count 1, and leaves the table data and the data module untouched.
- The same restore succeeds once the peer exits.
- A failed restore can now leave a Computadores.lck under the company folder, so the existing tree-comparison test has to ignore that file.